The colour-balance test on the Durlach photographs hands the photographs to the frames in red-green-blue order. The frames and the blended map hold blue, green, red, the way the image readers deliver them. So the blend runs on pictures with red and blue swapped, and the report mixes up which channel is which. The sky check, which compares red and blue against green, means little when the channels may be crossed. I want the test to feed frames the same order real loading does and to report and check colours as red, green and blue.

Today the test loads each Durlach photograph, sums its first three bytes per pixel into photos, and passes the image straight to a new frame. The frame is built by the usual manual steps: add a placeholder 64×48 frame, find it, set the image, release it and set the beam-down state. MeasureMap then reads the blended map's samples with s[c] and stores them in all and sky by that same index. The printout labels them only "channel 0/1/2". Nothing in the test settles which byte is red.

The photographs come from a loader that probably yields red, green, blue. Frames, however, hold blue, green, red, as the project's image readers give them, and the blended map's samples are in that order too. So the test builds a panorama in which every photograph has red and blue exchanged. MeasureMap's channel 0 is then blue, while photos' channel 0 is red. The final loop checks channels 0 and 2 of the sky against green. That is the right idea, but only if the indices really mean red and blue, and the side-by-side printout of photographs against panorama compares mismatched channels.

I will keep the photographs as the loader gives them while summing, so photos stays in RGB. Once a row has been summed, I will swap it in place to BGR with SwapRgbBgr before the image goes to a frame. That needs the row pointer to be non-const. The swap covers only w pixels, so padding past 3·w in GetRowByte is left alone. MeasureMap then reads s[2 - c], so all and sky come out in RGB and line up with photos. The all-black test that skips uncovered samples does not depend on order, so it stays as it is. I will also reword MeasureMap's comment to say it turns the map's BGR samples into RGB.

I could instead leave the data in RGB and drop the conversion in MeasureMap. That would keep the test internally consistent but still blend images in an order real frames never see, which hides any order-dependent behaviour in the balance code. I could also rewrite the sum loop to index 2 - c after swapping first. Summing before the swap is simpler and keeps photos plainly in the loader's order.

The five-step frame setup is repeated in another test that writes rendered views to JPEG and registers them. I will fold it into a shared helper that takes the path and the loaded image and returns the frame, probably AddLoadedFrame, and use it in both places. That helper still needs a look to confirm it keeps the same steps: it must release the image and set the beam-down state, otherwise ownership or blending would change silently. Whether the other test's rendered views also need a channel swap is worth checking.

What the test should pin down: with balancing on, each RGB channel's area-weighted mean stays within 2.55 levels of the unbalanced panorama. In the sky above 30 degrees, the red-to-green and blue-to-green ratios stay within 0.01 of the unbalanced ones. Failures and the printout should name the channel by letter through "RGB"[c] rather than by number, so a tint shift reads directly as too red or too blue.